Every other step of module setup receives the module's dict, such as the tagging setup. The ticket type setup does not, so it has no way to see or place anything in the module namespace. It should take the dict like its neighbours, and module execution must behave exactly as before.

Right now run_body calls make_tagging(dict) and then dispatch::make_ticket_type() with no arguments. The ticket maker builds ticket_type from ticket_spec with PyType_FromSpec and returns 0 or -1. It is the one setup step that is blind to the module dict. I want to widen its signature to take the PyObject* dict and pass dict from run_body. The declaration in the dispatch header and the definition both change with it.

For now the definition only accepts the dict and marks it unused. Tickets are meant to come only from submit(), so I am not publishing the type as a module name here. The header comment I am writing talks about making it "as Ticket in dict", and that disagrees with this. I still need to reconcile the two. A test should pin down that the module imports cleanly and that submit() still returns ticket objects. It should also pin down whichever decision I settle on about a Ticket attribute on the module.